When a KMZ file is repaired, the tool first renames it to an upper-cased .ZIP name, works on it there, and renames it back afterwards. While a run is in progress the user's file is missing from its own name. If another file claims either name, the run stops with "Renaming of KMZ file to ZIP did not work", or the repaired archive is left behind under the ZIP name. The file should keep its chosen name at every moment of the round trip. The log should show it under that name, and the two rename failure messages should no longer be possible.

Right now ProcessKmz computes ZipNameOf(FileName), which upper-cases the file name in ASCII and turns .KMZ into .ZIP. It moves the file there with RenameWithoutReplacing and runs KmzRoundTrip on the ZIP name with the original name passed alongside. It then always tries to rename back. Success requires renamed_back, and the two rename failures are reported as kRenameToZipFailed and kRenameBackFailed. The rename exists only so the archive engine sees a ZIP name. The cost is a window where the file is missing from its chosen name. If the process dies in that window, or another file appears there, the user's file is stranded under a name they never chose.

I want KmzRoundTrip::Run to take just the file's own name. The engine's commit should leave either the old or the new archive at that path whatever interrupts it, with an unfinished commit rolled back on the next open. I still need to check that Run's signature and commit behave that way. Once they do, the rename is pure risk and can go. I am not trying to harden RenameWithoutReplacing further, because a check-then-rename can never close the gap. ZipNameOf, RenameWithoutReplacing, both message constants and their header declarations all go. ProcessSucceeded then depends only on there being no engine failure and outcome.Succeeded(). The "no KML entry" note stays as it is.

The tests change with this. The two tests about the ZIP name being taken no longer apply. The log line becomes "Openning Archive " followed by the original path, in the window tests too, so their zip_name field goes. A test should pin down that the archive is repaired under its own name with no rename of it at any point, including inside a folder whose name ends in ".kmz". It should also check that an engine failure is shown and leaves the file unchanged under its own name.